The walk step bound is meant to stop any walk over a damaged transducer in time bounded by the network and the input. Today it counts only arrivals and backtracks. A single step can still do far more work. A damaged arc list can make one seek skip subtrees up to kMaxAlternatives times, each skip reading up to the whole network. An accept decodes the whole path, so a path that grows by one code per step and is accepted each step costs quadratic time. Such walks should hit VTM_ERR_WALK_LIMIT instead of running long. The count of work spent should also be reported when a walk finishes.

RunWalk counts steps in `steps`, one per arrival (Step::kArrive) and one per backtrack (Step::kBacktrack), and compares the count with step_limit. When the walk stops for lack of room, in push, write and accept, it hands the count to SpentSteps so that retries can share one bound. That model assumes each step costs roughly constant work. Two places break that assumption. The first is Network::SkipSubtree, which walks forward over a whole subtree to find the next alternative. On a damaged network whose reference after a subtree leads back into the same arc list, one seek can skip kMaxAlternatives times, and each skip can read close to the whole network. The second is accept, which decodes the whole path through AcceptInverse or the normal accept. A path that gains a code every step and is accepted every step therefore costs the square of its length, while the step count grows only linearly.

For skips, I'll let the Network count the bytes it skips in a mutable skipped_ field. SkipSubtree already knows p and the final q, so adding q - p when pending reaches zero is cheap and does not touch the hot loop. The walk then compares steps + net.skipped() with step_limit. I considered charging the skip inside the walk at each call site, but several places call SkipSubtree, and keeping the count in Network means none of them can be missed. Keeping it as a separate counter, rather than feeding it back into `steps`, means the places that read `steps` must add net.skipped().

For accepts, I add out_pos to `steps` before decoding, but only when the walk is not kExpand. The expansion walk resets steps to 0 after every result, because its bound counts the steps since the last result. Its paths are already bounded by the maximum length, so charging them would be redundant and would interfere with that reset. When the expansion walk resets `steps`, it must also call net.ResetSkipped(). Otherwise skipped bytes would pile up across results and eventually trip a listing that is making progress.

Every path that reports spent work has to include the skipped count. That covers the stack-overflow return in push, kWorkFull in write and accept, and the two limit checks. Kept separate, the counts would undercount on retries. I also want the finished walk to report its total, so that a caller summing the work of a whole lookup sees what a complete subnet walk cost. kFinish calls SpentSteps with the sum and a 0 code before its existing net.left() check. The doc comment on WalkArgs::step_limit, the comments in Network, and the text for VTM_ERR_WALK_LIMIT in the public header need to describe the wider meaning of the bound.

One edge case is that SkipSubtree's byte count can exceed the network size past a damaged end. That is fine, because the counter is a uint64_t and the comparison only has to trip. Charging out_pos on every accept could in principle push a sound walk past the default bound. The default is 16 * (network bytes + 65536) * (input length + 1), which leaves a large margin, but it is probably worth checking against the existing bound tests.

Tests should build a network whose arc a has a long chain subtree, with the reference after the subtree leading back to a. Looking up "b" then has to return VTM_ERR_WALK_LIMIT under the default bound. With an explicit bound below one circle's worth of skips the walk must also stop, and with enough room it must finish with spent equal to kMaxAlternatives * skip + 2, which pins down the exact accounting. A second fixture should loop an epsilon:esc arc at a final state so that the accepted path grows each round, and check that the walk stops at the limit.